On a Linux desktop that has no panel hosting tray items, the app can become unreachable. This happens when the app starts minimised, and also after closing the window succeeds in stopping the VPN, because in both cases the window is hidden and only the menu-bar item can bring it back. The same applies if the tray host disappears while the window is hidden. In these situations the window should go to the task bar instead. When a person restores it from there, VPN starts should be allowed again, just as they are when the window is shown.

Today the shell hides the window with orderOut() in two places. One is install() when the preferences say to start minimised. The other is the completion of windowShouldClose after the VPN stops. Either way the person depends on the status item to get the window back. The StatusBar now reports isShownToPerson() and notifies observers when that changes. It is false when there is no session bus, no watcher, or a watcher with no registered host. I can therefore decide how to hide the window at the moment I hide it.

I'll put both hiding paths through one putAway(window). If the bar is visible it orders the window out. Otherwise it orders the window front and miniaturizes it, so it sits in the task bar. The bar can also vanish after the window is already hidden. For that I register a shown-observer once, alongside creating the status item. When the observer reports not shown, it calls keepWindowReachable. That function skips windows that are already ordered in, and it skips while core() is closing, so a quit in progress is not undone. The observer captures a weak_ptr to avoid keeping the shell alive. I wrap its token in a small RAII holder so the shell removes itself from the bar when destroyed.

Closing leaves VPN starts blocked until showWindow(). A window restored from the task bar never passes through showWindow(), so I also observe the window itself. On a miniaturized change where the window is no longer miniaturized, I clear vpnStartsBlocked, but not while closing. A second install() can change the window, so watchWindow first removes the previous observer. Tests should cover the bar's shown state across watcher and host changes, and the case with no session bus.